The driver test for start-up failure checks only one of the ways start-up can fail: a data folder that is really a file, which makes "database init: " fail. The program also stops when the stored settings cannot be read and when the app-open usage event cannot be recorded. Each of these exits with 101 and its own message, and none of them is tested. I want all three start-up failures covered, with their exact output checked. I also want to confirm that a failure after the store has opened leaves the database intact, so that the next good start still works.

The test only breaks the data folder. It points XDG_DATA_HOME at a plain file and checks for exit code 101 and output starting with "database init: ". The later steps, loading settings and recording the app-open usage event, each have their own failure message. A regression there, such as a different exit code, a lost message, or a failed step that corrupts the database, would go unnoticed. I'll turn the test into a table of cases. Each case either blocks the data folder, or starts the program once normally and then damages the database with SQL. One case writes a settings payload of '[1]' so parsing fails with a serde-style type error. The other adds a BEFORE INSERT trigger on usage_events that raises 'refused'.

To run that SQL from this file I need run_sql. Today it lives privately in the commands test file, so I'll move it into the shared temp-environment header along with the gtest and sqlite3 includes, and remove the copy from that file. I'm doing SQL injection rather than adding fault hooks to the program because it tests the real binary and real error texts. Every case compares a prefix, and only the folder case gives just the start, since the platform's text varies. The others give the whole expected output, but the match only checks that the output starts with it.

After each database case I'll undo the damage by deleting the settings row or dropping the trigger, then run a good start. It should show last14Days[0].appOpen equal to 2: the first start counts, the failed one does not, and the repaired start counts. For the settings case this probably depends on the failure coming before the event is recorded. SCOPED_TRACE will name the failing case.